Merging modules into a large existing datafile is slower than it should be. Each existing module's name is read a second time, long after the scan that found it, just to index it by name. The merge should avoid that extra pass over the datafile's bytes, while detecting duplicate names and replacing modules exactly as it does now.

Today `scan_datafile` walks the datafile and records each module's name as a view into the datafile's bytes. Later, `merge_into_datafile` feeds every span's name to `name_index::find_or_add`, which computes `std::hash<std::string_view>` over it. For a big datafile those bytes have long since left the cache, so the merge rereads them scattered across the whole buffer. The scan is already touching each name at that moment. I plan to take the hash there and store it in `module_span`. `find_or_add` will then take a precomputed hash instead of computing one. Passing the hash in, rather than having the index reach into spans, keeps the index unaware of where names come from. Appended records have no span, so they hash at the call site.

Both paths must produce identical hashes, or a record would never match the existing module it should replace. So I want one inline helper that wraps `std::hash`, used by the scan and by the merge. The index still derives its 32-bit short hash and its probe start from the full hash as before, so its layout does not change. The new span field defaults to 0. Any other code that builds a `module_span` without scanning probably needs checking, because a stale 0 would silently break matching. Tests should cover both cases: a name that appears twice in one datafile is still rejected, and an appended module with an existing name replaces that module rather than being added.